The eqcore processor delays its audio when it runs at 4x sampling. The delay is documented as 37.75 samples at the host's rate, but the processor never tells anyone. A host or an LV2 bridge cannot compensate for it, so Meridian EQ plays late against other tracks whenever oversampling is on. eqcore should report the delay it adds as an output value, at the start and whenever it changes. The reported figure should match the delay actually heard, and it should change at the moment a change of sampling takes effect, not when it is requested. The bridge should expose it as the plugin's latency.

At present eqcore's pin table ends with `sampling`, at index 75, and `count` is `sampling + 1`. All of its pins are audio or inputs. The equaliser knows its own delay through `equaliser_.latency()`, and the header comment gives it as none at 1x and 37.75 samples at 4x. Nothing sends that number out, so a host sees a plugin with no latency even though the audio arrives late.

I'll add a float output pin right after `sampling`, so `count` grows by one. It goes at the end of the table, which means every existing pin index stays where it is. The description JSON has to list it as well. The pin-table test in this file builds its expected table from the band groups plus `samplingPin`, so it needs `latencyPin` appended. The LV2 port table grows by one port, which sits just before the control atom port. The bridge's graph has to catch float values on that pin into a latency slot on the audio thread.

Timing is the main question. `onPinsChanged` hands a new sampling to `equaliser_.setSampling`, but the switch only happens after a fade, about 5 ms. If I sent the new latency from `onPinsChanged`, the host would compensate before the delay had actually changed. So `render` should compare `equaliser_.latency()` with the value last sent, once processing has run, and send the new value at that block's offset. A latency sent at the right moment lets the host realign without a glitch.

The initial value should go out from `onStartEvent`. A `started_` flag keeps `render` from sending anything before then. Comparing against the last sent value also means that setting the same sampling again sends nothing.

The test should check that the reported number is the delay the listener actually hears, not a restatement of the constant. I'll send an impulse through with every band off, over four blocks of 512 samples, and take the centre of mass of the output. That is the group delay at low frequencies. It should match the reported 4x latency within 0.01, and that latency should be above 30.

Then the test switches back to 1x and checks three things. The block that is still fading reports nothing, shown by reading NaN from `sentValues` after `clearRecords`. The next block reports 0. The heard delay is 0 within 1e-9. Finally, sending sampling 0 again must send nothing. I'll also update the file's opening comment to mention latency.